An HTTP/1.0 request that declares `Transfer-Encoding: chunked` is accepted today, even though HTTP/1.0 has no transfer codings. A proxy in front of us may frame that body differently and treat it as the next request. Such requests should get a 400, and the connection should close without answering anything sent after them.

`FramingIsUnambiguous` accepts a request with no `Transfer-Encoding` at all. Otherwise it refuses when there are several codings or a Content-Length alongside, and accepts only a single value equal to "chunked". It never looks at the HTTP version, so an HTTP/1.0 request with one `chunked` header passes. A 1.0 intermediary may ignore the coding and read the chunk bytes as a following request. One alternative is to ignore the header for 1.0 and treat the message as having no body. That would make us read the chunk bytes as a request ourselves, which is exactly the disagreement the function exists to avoid. So I refuse instead, as for every other ambiguous case.

The check goes right after the `count == 0` early return, as `header.version() < 11`. That keeps plain HTTP/1.0 requests without the header working. I also extend the comment above the function to list this case. The test should send an HTTP/1.0 keep-alive POST with a chunked body, followed by a pipelined GET. It should pin a 400 status, the connection closing, and no second status line in the reply. The existing refusal path probably already answers 400 and closes, but that still needs a look.